The first-start test for the main form computes its expected window size with the same placement helper the production code uses. A bug in that helper would therefore pass unnoticed. The test should state the placement it expects on the known test display, meaning both position and size, as literal values. On any other display it should fail with a clear message.

Right now AFirstStartRemembersAndCoversEightyPercentOfTheWorkArea reads the primary screen's available geometry and feeds it to WindowPlacement::DefaultPlacement. It then clamps the result against kMinimumWidth and kMinimumHeight and compares only the form's size. That makes the expectation circular: whatever DefaultPlacement returns becomes the answer. It also never checks where the window lands, even though the test name promises it covers eighty percent of the work area. I want an independent oracle instead. The display that scripts/test provides is 1280 x 1024 with no panels. Eighty percent of that is 1024 x 819.2, which rounds to 819, and centring it gives an origin of (128, 102). So I can assert form->geometry() equals QRect(128, 102, 1024, 819) and drop the include of core/app/WindowPlacement.h.

The catch is that literal numbers only hold for that one display. Rather than skipping quietly, I'll guard on work.size() and call ADD_FAILURE with the actual dimensions when the screen differs. That way a misconfigured environment shows up as a failure instead of a false pass. A comment records the arithmetic so the constants aren't magic. The remaining checks, on debug.txt, the title and the current tab, stay as they are.